The stored settings and the sampling-period combo in the measurement dialog are read with a plain text-to-integer conversion. It turns junk such as "abc", "12abc" or an out-of-range "99999999999" into 0, 12 or some other number, and that number is used silently. A stored setting that holds no number that fits should leave the default in place, as a missing one does. The dialog should never act on a value nobody chose.

Today ReadSetting fetches the registry string and rejects texts longer than kSettingTextLimit. Anything shorter it hands to std::atoi and always returns true. So "abc" becomes 0, "12abc" becomes 12, and a value too large for int has no defined result. OnStart does the same with the combo's text, and when nothing is selected the text is empty and the period becomes 0. The cause is atoi itself: it cannot report that the text held no number, or that the number does not fit. I want one strict parse that accepts the whole text as a decimal that fits in an int, or else reports failure.

I'll use a shared helper, so the other dialogs that parse text the same way can use it too. Those are probably the port, cycle and temperature fields of the test-step dialog. ReadSetting returns that helper's result, so its callers keep the default when it fails. OnStart uses a form that falls back to the current m_samplingPeriod. Tests should store "99999999999", "abc" and "12abc" under SampleRate and check that the period field still shows the default of 500, just as it does when nothing is stored. They should also check that over-long or partly numeric port texts are refused like an empty one.